Today the wizard builds every page's controls when the window is constructed, even pages the technician never reaches, and that slows the start. Each page should be built only when it first shows, or earlier when code first reaches one of its controls. Behaviour must otherwise stay unchanged.

The controls of the image page, cboS2Files and cmdS2Browse, are becoming lazy wrappers around the raw pointers. Each wrapper knows its page and builds that page the first time it is reached. When I pass one to common::boundary::Connect, the template deduction needs a real pointer to the QObject subclass, so I use .get() and not the implicit conversion. connectImagePage also stops running from the constructor. BuildPage calls it right after buildImagePage for page 2. Otherwise the signal hookups would touch the controls and build the page early, which defeats the purpose.

The same .get() fix applies wherever a wrapped control feeds Connect: cboS3NHProgramIDs, lvwS4TargetDevicesList and cmdS5Cancel. The nav-button wiring moves into newCmdButton, so buttons made on later-built target pages still get connected. A test should check that starting the wizard builds only the intro page. It should also check that reaching cboS2Files builds page 2 exactly once, and that changing the combo still reaches the state manager. Browse should still trigger CmdS2BrowseClickHndlr.